Saving rounds builds the whole lks.dat file as one string in memory before writing it. With a large round table, that means a buffer as large as the file itself, since the reserve is about 720 bytes per row. Saving should stream the file out in bounded pieces instead. The bytes written must stay exactly the same, and a failed write must still be reported.

Right now SerializeRoundFile walks the table from the bottom row up. It writes the header, then every record with an empty line between records and a closing CRLF, and returns one string. That string is reserved at RowCount × 720 bytes, so a 50 MB file needs a 50 MB buffer. Scorecard::SaveRounds passes it to WriteDataFile as a string_view. I'd rather have the serializer hand its bytes to a ByteSink from data/DiskFile.h. It would flush whenever the buffer reaches about 1 MiB and pass on a false return from the sink. This keeps the output logic in one place and changes only where the bytes go. I choose it over writing the file directly from the serializer, which would tie parsing code to file handling.

A few things have to change together. The header declares WriteRoundFile in place of SerializeRoundFile. WriteDataFile takes a producer function, and SaveCourses wraps its string the same way. WriteFileAtomically probably needs a look, to check that it accepts that producer. An empty table must still produce zero bytes and return true. Tests should check three things: the concatenated pieces are byte-for-byte what the old serializer produced, across a flush boundary; an empty table writes nothing; and a failing sink makes the function return false.